The result list's event filter treats every event that reaches the list viewport (paints, resizes, hovers and so on) as a mouse event before it knows what kind of event it is. That is fragile, and the nested branches are hard to follow. Please make the filter act only on real left-button presses and double-clicks. Clicking, double-clicking and Shift+double-clicking in the list should behave exactly as they do today.

Right now `eventFilter` checks only that `watched` is the result list's viewport. It then static_casts `event` to `QMouseEvent` at once, for every event type. The later checks happen to test `event->type()` before they call `mouse->button()`, so nothing reads through a wrong pointer today. But the cast itself still runs on events that are not mouse events, and the next edit to these branches could easily read the pointer first. I want to bail out early: pass the event to `QWidget::eventFilter` unless it is aimed at the viewport and is a `MouseButtonPress` or `MouseButtonDblClick`. Only after that do I cast, and then return early for any button other than `Qt::LeftButton`. The rest becomes one flat chain. A press calls `clearStatus`. A Shift double-click shows the changes of the row under the pointer, or falls back to `selectedRow()`, and returns true so the list never sees it. A plain double-click opens the selected row.

The behaviour should match the current code exactly. Press events are still not swallowed, and plain double-clicks still go on to the base filter after `openFile`. A test should pin down five things. A left press clears the status. A plain double-click opens the selected row even when it lands on another row. A Shift double-click on empty space uses the selected row and is consumed. Right-button presses and double-clicks do nothing. Non-mouse viewport events pass straight through.